The stale-data alert times the gap since the last good listing by the wall clock alone. If the clock is set back or jumps forward, the alert can fire early or late. The saved outbox should record, next to the epoch second of the last good listing, the boot it happened in and that boot's monotonic reading. Within the same boot the age can then follow the monotonic clock. Files written by earlier versions must still load.

Today render_outbox writes only "last_good_listing_at" as an epoch second, and read_outbox reads it back with epoch_of, so the cycle can give stale_step nothing but a wall-clock instant. The outbox struct now carries last_good_boot, with "" meaning unknown, and last_good_monotonic. The cycle builds a QueueClock from the saved fields and sets them whenever a listing is good while a stale-data alert is configured. The file format has to carry both fields across processes, or every restart falls back to the wall clock. I write "last_good_listing_boot" and "last_good_listing_monotonic" only inside the branch that writes "last_good_listing_at", and only when the boot text is non-empty. A machine that cannot name its boot then writes the same shape of file as before.

On reading, I treat the pair as one unit. The boot and the monotonic reading are used only if both are present, the boot text is non-empty, and last_good_listing itself is set. A monotonic number without its boot, from a hand edit or a stray file, says nothing about which clock it belongs to, so it must not be used. Files from earlier versions leave the boot empty and keep working as before. The test should check the exact key order and layout after the epoch line, the round trip of "b1" and 321.5, and that a file with a monotonic reading but no boot loads with last_good_listing intact and an empty boot.